The code that turns a grid's clues into one text row per grid row is written out twice. The CLI info command has a copy that leaves a space in cells with no clue, and a test support copy leaves a dot there. Both should share one implementation so they cannot drift apart, and each caller should keep its own blank character.

Right now the cli namespace has its own anonymous-namespace ClueRows. It walks rows 1..Rows and columns 1..Cols, looks up grid.Clue at grid.CellNum[r][c], and writes '0' + clue, or a space when the value is kNoClue. The test helper has an identical loop that uses '.' for the blank. The only difference between the two is that one character. So I'll write a single ringlace::ClueRows(grid, blank) next to NumText, declare it in the grid header, and add <vector> to that header. I prefer passing the blank in over fixing one convention, because the info output and the test pictures really do need different characters.

InfoCommand will call ClueRows(grid, ' '). The test helper will forward to ringlace::ClueRows(grid, '.') and keep its own signature, so existing tests stay as they are. I also need to check that nothing else in the cli namespace still needs the local copy once it is gone. For tests, a grid that has both clue cells and blank cells should produce the same rows under each blank character as before, and the "clues" field of the info output should come out unchanged.